The spilled body's temporary file is created by plain path: the folder string has ".voxpatch.XXXXXX" appended and goes to mkstemp, so every folder on the way is resolved by name and any symbolic link in it is followed. The rest of the updater now reaches folders one at a time by descriptor, under set rules for which links may be followed. The spill file should follow those same rules. It should live only inside the folder it was given, exist without a visible name where the file system allows that, and never be opened through a link.

Today `Create` builds a single path string, `folder + ".voxpatch.XXXXXX"`, and calls `mkstemp`. It then unlinks that path by name and sets close-on-exec afterwards with `fcntl`. The whole folder path is resolved by the kernel. Any link in it is followed, and the unlink resolves the path a second time. Because the name is simply appended, a folder without a trailing slash puts the file beside the folder, not in it. I need to check what callers pass, since the new code always creates the file inside the folder. That is probably what they meant.

The project already has a walker in folderwalk.h that opens a folder one component at a time and applies the link rules. NoFollowFile uses the same approach through its folder and parent helpers. So I use `OpenFolderWalked` to get a directory descriptor, mapping an empty folder to ".". I then work only relative to that descriptor. I still could use `mkstemp` on a path, or `mkstempat`, but neither is anchored to the walked descriptor portably. So the first attempt is `openat` with `O_TMPFILE`, which never gives the file a name. If the file system refuses that, I fall back to exclusive creation with `O_CREAT | O_EXCL | O_NOFOLLOW` and `O_CLOEXEC`, then call `unlinkat` in the same directory right away. With `O_CLOEXEC` set at open there is no gap before close-on-exec takes effect.

Fallback names have to stay distinct across processes and across threads in one process. I combine the pid, the attempt number and a process-wide atomic counter, and try at most 100 times. Only `EEXIST` leads to another try; any other error stops the loop. The directory descriptor is closed on every path. A second `Create` on an open body still returns false. An error from `unlinkat` is ignored, which only leaves a named file behind. The `munmap` and `mmap` lines are rewrapped but keep their behaviour.

Tests should check the following. After `Create`, no ".voxpatch." entry remains in the folder. An empty folder string uses the current directory. A pre-existing link at a candidate name is never followed and does not end the attempts. Creation fails cleanly when the walker rejects a link in the folder path. Many concurrent `Create` calls on one folder all succeed, and each file's data maps back correctly.